When the window sends copies to an output folder, every copy gets an "OK" name. Users also cannot choose which files a folder's walk picks up. They want a "保留原文件名" option and a file-name filter (such as "*.txt;*.md;*.log"), both remembered across starts like the other window settings.

Today the WinGUI header holds the output folder, the dialog folder and the tkdnd flag as window state. Nothing records whether copies should keep their names or which patterns a folder's walk takes. ConversionOptions now has keep_names and copy_places, and WindowSettings gains keep_names and file_filter. The window therefore needs its own state to feed both of them and to persist. I'm adding keep_names_, defaulting to false, and file_filter_, starting from kDefaultFilePatterns so that it matches the settings default. Each gets a const accessor and a setter. The setters live in the settings source and call save_settings. That way every change is written at once, and the value is not only written when the window closes.

The header comment should say that keep_names only matters while copies go into an output folder. conversion_options sets it only when "beside sources" is off and output_folder_ holds a folder. An empty filter takes every file.

Tests should pin down three things. The round-trip through apply_settings and save_settings keeps both values. keep_names never reaches the options when copies go beside their sources. An empty filter lets every file through.